When saving a project fails, the user gets no explanation. The save simply reports failure, and nothing tells them whether the folder path was too long, the project could not be serialized, or the disk write failed. Each failure should leave a specific reason that can be shown to the user.

Today `Write` returns false silently in three places. The first is when `CopyPath` cannot hold the folder of the target path. The second is when `WriteToMemory` cannot build the bytes. The third is when `WriteWholeFile` fails. Because the last two share one condition, a caller cannot tell them apart. The loader side and the plugin and media loaders are gaining per-thread failure notes. Saving should match that, so whoever reports the failure has a reason to show.

I split the combined condition so each step gets its own reason. A too-long folder path and a serialization failure get their own messages; the serialization one is "out of memory or an item that cannot be saved". For `WriteWholeFile` I add no note of my own. It probably records the system's reason already, and overwriting it would hide the more precise cause, but I still need to check that the file layer really does this. `projectFolder` is still updated only on full success. A test should force each failure and check that the reason attached to the path matches.